Saving a simulation and loading it into a new one is only exercised through a single attribute macro that is replayed with ExecMacro. That is not how users work: they save the simulation into a project directory and load it from there. What comes back that way is not verified today. In particular, the group members of the simulation's children and the set of children are never checked. Once a mesh is set, the simulation should also be fully set up on it. A saved and loaded project should give back every parameter, the friction model's own parameters, the mesh, the same children and their group members, and no commands.

Today the round-trip test writes "saved.macro" with SaveAttributes and replays it on a fresh simulation with ExecMacro. That covers the parameter table, FormulaParameters and the mesh. It skips the save and load that users actually go through, SaveProjectAs into a directory and LoadProject from it. A macro of attributes also says nothing about a simulation's children. So a loaded simulation could have lost its components, or a group's contained objects, and the test would still pass. I want the test to go through the project directory and read the attribute file the save writes, ShallowWaterSimulation.atr. The existing checks on that text should still hold there: no "Run", LoadNextTimeStep, Interrupt or FormulaFile, FrictionType before FormulaParameters, and "Mesh" before LoadTimeStep.

To make group members part of what the test pins down, I put the mesh into the first component with AppendObject before saving. After loading, I compare GetComponentIdList and that component's ContainedObjectsList against the original. The error text is cleared before the save and asserted empty right after it, so a failing save stops the test instead of producing confusing load errors. The load keeps its own check that the error text stays empty, along with the existing checks: more than 55 compared attributes, FormulaParameters, and Mesh() equal to the project's mesh.

Loading a project sets "Mesh" before the time-step state, and SetMesh today only calls BindFieldsToMesh. That leaves the release depths and particles unset on the new mesh until a run is built. I would rather have SetMesh do the whole release set-up, so a mesh set while loading leaves the simulation in the same state as one set by hand. So I give the class a public Initialize that sets up release depths and particles and binds the fields, and I call it from SetMesh. BindFieldsToMesh stays as its own method. Whether Initialize copes with a simulation that has no mesh, and whether other callers of BindFieldsToMesh should move to it, still needs a look.